The walkthrough runner has no solver for the pavilion cellar hatch minigame (CE-PavilionCellar-HatchMG). An automated playthrough that reaches this rune box has no way past it, so everything after the cellar goes untested. The runner should be able to play the hatch to completion. It should press the box's arrow buttons in an order that empties it, let each turn settle before the next press, and stop with a clear error if the box cannot be emptied or stops being played partway through. The solver must be registered under the name the walkthrough uses for this puzzle.

The puzzle solver table maps walkthrough names to solver functions such as SolveFountain, SolveColonna and SolveCraftingBox, and the hatch has no entry there. The other solvers, for example SolveVillainPortrait, follow one shape. They get the live minigame through Playing<T>, which fills in an error when the scene isn't the expected one, then drive it with ClickObject and RunUntil. I want the hatch to work the same way. The part that needs real thought is picking the turns. I'll put that in a separate HatchRune::Solve that takes the board's model and a depth limit of 16 and returns a sequence of booleans, one per press, where true means clockwise. An empty result means there is no solution, and I report that instead of clicking at random. Keeping the search out of the runner means it can be tested on its own.

For playback, the hatch probably tears itself down or changes state once it is emptied, so I must not touch it blindly after the last turn. Before each press I check that runner.Scene() is still the hatch and that its game state is kPlaying. The wait after each press finishes either when the box stops being played or when GetMouseLayer() returns 0, which I take to mean the animation has settled and input is accepted again. The odd-indexed button turns clockwise, so a true turn clicks GetButton(1) and a false one clicks GetButton(0). Button 1 being clockwise is something I still need to confirm against the minigame. Errors name the turn number counting from 1.

A test should pin down several things. Solve on a known board should give a sequence that really empties it, and an unsolvable board, or one needing more than 16 turns, should give an empty result. The runner should finish cleanly when the final turn removes the scene.